The draw engine's public surface is being slimmed down. The winner and absence lists are to be read from the draw session the engine runs on, and no longer through per-list accessors on the engine itself. The preset editor tests still read winners through the engine's old accessor, so they no longer match the engine's interface. They need to check the same facts through the session: the five winners drawn, the saved presets landing as the first item's winners, and the winners captured in the program-level test. The same suite also needs the shared draw set-up helper that the other draw tests now use.

Today these tests reach the draw results through screen.Engine().Winners(). In SavedPresetsAreTheItemsFirstWinners that means checking that there are five winners. The first two must belong to ids[0] and must not be the preset lines candidates[17] and candidates[4]. Winner 2 must be ids[1] with candidates[17], winner 3 must be candidates[4], and winner 4 must not be candidates[17]. TwoPresetsSetFromTheConfigWindowAreDrawnFirst copies the whole winners list out of the engine before leaving with Escape. The engine is being reshaped so that the lists live only in the session it holds. Session().Winners is a plain member that the session owns, and the other draw tests already read Session().Winners and Session().Absences.

The fix is a mechanical swap of every Winners() call for Session().Winners, with the index positions and expected values left exactly as they are. I could keep a thin forwarding accessor on the engine and leave these tests alone. But the point of the refactor is to have one place where the results live, and keeping a forwarder would leave two ways to read the same data. In the program-level test the assignment copies the vector, just as it copied what Winners() returned before. So winners stays valid after the screen closes, which matters because the later assertions use it after Escape and close.

I also include DrawSetUp.h here, like the sibling test files that now call SetUpDraw instead of the old SetUp(1001, f) pattern. Whether this file will call that helper, or only needs the include for a shared fixture, still needs a look. The tests should keep pinning down the same outcomes, namely the ordering of presets and their item ownership, only reached through the session.